The UDP trace socket in the logging code lives in a function-local static, so it is torn down only during static destruction, after the app's other process-wide objects have already gone. The engine, database and link facades are being moved to a common shutdown-managed lifetime. The trace socket should follow the same pattern: it should be created when tracing is first opened and released at shutdown together with the other singletons. Sending or closing before any open should stay harmless and should not create anything.

Today udpTrace() returns a function-local static UdpTrace holding a juce::DatagramSocket, a host, a port and a mutex. The static is built on first call from any path, so even sendUdpTrace and closeUdpTrace construct it when nothing was ever opened. It is destroyed during static destruction, in an order I don't control relative to JUCE's shutdown. The other facades, DjEngineIF, DatabaseMediatorIF and DeckMesh, are leaving their lazy-instance helper for juce::DeletedAtShutdown with JUCE_DECLARE_SINGLETON. I want the trace socket on the same footing, so one consistent mechanism tears it down.

I'll turn UdpTrace into a class deriving from juce::DeletedAtShutdown. It declares the singleton with the do-not-recreate-after-deletion flag false, has a private default constructor, and has a destructor that calls clearSingletonInstance. openUdpTrace is the only caller that creates it, through getInstance. sendUdpTrace and closeUdpTrace use getInstanceWithoutCreating and return early on null. Send still returns the formatted length in that case, which matches its existing "no socket" path. Keeping the mutex inside the object still serialises open, send and close against each other. But once the instance is deleted at shutdown, a send racing on another thread could hold a dangling pointer. So the trace probably has to be closed before shutdown, or no sending should happen that late. I need to check where closeUdpTrace is called. I also need the juce_events include for DeletedAtShutdown.

Tests should pin down three things. Sending and closing with no prior open create no instance, and the send returns the formatted length. A second open returns true without reopening. After deleteAll-style shutdown, getInstanceWithoutCreating is null again.